Resolving a capsule endpoint by method and path often picks the wrong route or none at all, because matching does not behave like FastAPI routing. A parameter must fill a whole segment, so "/files/{name}.txt" never matches. Converters such as int, float and uuid are ignored. A "{p:path}" parameter cannot be empty or sit mid-route. Routes that match are still refused when their score falls below a fixed threshold, which rules out SPA catch-alls like "/{full_path:path}". Matching should follow real routing, and the best-scoring route that serves the request should always win.

Today `route_matches` strips the outer slashes from the template and splits it into "/"-separated parts. It then walks those parts side by side with `RequestPath::parts`. A literal must be byte-equal to its part. Any parameter takes exactly one non-empty part. A `{name:path}` that comes last takes one or more of the remaining parts, and anywhere else it takes a single part. The converter is never checked, so "/{n:int}" accepts "/seven". On top of that, `resolve_capsule_endpoint` keeps only candidates scoring above 0 and refuses when the best score is below `kRouteScoreThreshold` (10). So "/v/{x}/{p:path}" scoring 5, a catch-all scoring 0, and a route of eleven plain parameters scoring -5 are all turned away, even when they are the only route that serves the path.

The cause is that segment-wise matching is the wrong model. FastAPI compiles each template to a regex in which a parameter can share a segment with literal text or with another parameter ("/{a}-{b}", "/v{major:int}.{minor:int}"). Each converter has its own pattern, and `path` takes anything, slashes included and possibly nothing. I'll move template matching into a `route_template_matches` in its own route_template header and have `route_matches` call it on the stripped strings. The matcher needs these rules. Only the innermost braces form a parameter. A name-less "{:x}", a converter-less "{y:}" and an empty "{}" stay literal text. Inner doubled slashes are literal. int takes digits only with no sign. float takes digits with an optional fraction that has digits on both sides of the dot. uuid takes lowercase hex in 8-4-4-4-12 form. An unknown converter behaves like str.

I won't build this on std::regex or a naive backtracking search. A route with forty `path` parameters against a path of twenty thousand segments would try every split. The matcher must answer such a case correctly without blowing up, so it needs something like a position-set or memoised walk over template pieces and request offsets rather than recursion over splits.

There are two edge cases around the request. First, "/files/{p:path}" must match "/files", because FastAPI accepts the request once the left-out trailing slash is added. `RequestPath` will therefore carry a `slashed` copy, `stripped` plus "/", and I'll try both forms. `parts` is no longer needed. Second, a request may name a route by its own template, such as "/items/{item_id:int}", which the equal-text score already rewards. An int converter would refuse that text, so exact equality with the stripped template matches first.

In resolution I'll drop the score > 0 filter and the threshold, along with its constant and the refusal message. Any route that serves the request becomes a candidate and the highest score wins. Tie handling stays as it is. The header comments on `route_matches`, `RequestPath` and the file overview need rewording to describe the new behaviour. Other callers of `kRouteScoreThreshold` or `parts`, if any exist, still need a look.

The tests should pin down parameters inside segments and converter acceptance and refusal, including uppercase or short uuids and a float with a bare dot. They should cover path parameters that are empty, mid-route or repeated, the literal-brace forms, and the template-as-request case. A separate test should cover the long-path, many-parameter cases in both outcomes. For resolution, the "below threshold" refusal case gives way to an int route refusing letters. New picks should cover an SPA fallback against a literal route, a best score of 5, eleven parameters scoring -5, and an int route that outscores a slug route only when the path is digits.